Stake tax and win tax can only be set in whole percents, so a rate such as 12.5% cannot be configured. Each tax is also worked out in floating point, which can be a cent off on large amounts or on amounts that land exactly on a half cent. Tax rates should be settable in basis points (hundredths of a percent), and every tax or bonus share of a money amount should be computed exactly in cents. Ticket figures must stay reproducible to the cent, and any result that would be out of range must still be refused.

Today `ComputeFigures` works out stake tax, win bonus and win tax through `PercentOf`. That helper turns the cent amount into a double, multiplies it by `percent / 100.0`, and rounds with `llround` in `Cents`, which also rejects anything not below `Largest`. There are two problems. First, `TBetTerms` holds the taxes as whole-number percents, so fractional rates cannot be expressed. Second, the double product can lose precision on large cent values, and a fraction like 0.07 has no exact binary form, so a share sitting on a half cent can round the wrong way.

I'll move the terms to `StakeTaxBasisPoints` and `WinTaxBasisPoints` and compute each share with the integer helper in `MoneyRate.h`. I'm not adding a second double variant with a finer divisor, because that would keep the rounding problem. The helper returns an optional, which I take to mean it refuses results it cannot represent. I'll wrap it in a local `Share` that also rejects anything at or beyond `Largest` in either sign, so the "sums of two stay in range" invariant keeps holding. That means `Largest` becomes an `int64_t`, and `Cents` casts it for its double comparison. 4e18 is exactly representable as a double, so that bound does not move. The bonus stays a whole percent taken from the selection count, so I convert it with `FromPercent` and leave that rule alone. The MaxWin-plus-bonus overflow check still goes through `Cents` in double.

Whatever builds `TBetTerms`, such as settings, configuration and existing tests, probably still uses the percent fields and needs updating to basis points, multiplying old values by 100. Tests should pin down a fractional rate like 1250 basis points on an odd cent amount, with the exact rounding the helper defines. They should also cover a win just over `WinTaxThresholdCents`, bonus results unchanged from before, and a share near `Largest` making `ComputeFigures` return nullopt.